When a sheet is printed to PDF in several parts and the parts are joined, we also need to know which cell texts no available font could draw, and that list must match what a single-part print reports, in page order. Today the tests never check this for multi-part output, so a split print could drop, duplicate or reorder these texts without anyone noticing.

The joined-parts test builds a report sheet and writes it once as a single PDF. Then it writes it again split into several parts, and it checks that the page count and each page's text match. The sheet's texts are all drawable, though, so the part of printing that collects undrawable texts is never exercised here. With split writing, each part probably runs its own layout and font fallback. The list of texts that could not be drawn then has to be merged across parts in page order, not reset by each part and not repeated. I want the test to pin that down by comparing what `print::undrawableTextsOfLastPrint()` returns after the one-part write with what it returns after the multi-part write.

To make the list non-empty and order-sensitive, I put into column 3, every 40 rows starting at row 7, a string that mixes CJK with U+10FFFD, a private-use code point no font should cover. Each string carries its row number, so an order mismatch is visible. The cancel cases are left as they are. I read the list right after the single write, before any later print can overwrite it. The accessor comes from print/Printing.h, so that header gets included. Whether the accessor's state is per-thread or global still needs a look before I rely on it here.